The header comments hard-code the vector level names: "scalar, avx2, avx512" for KQPHASEFIX2_VECTOR_LEVEL, and "scalar", "avx2", "avx512" or "neon" for chosenVectorLevelName. The two lists already disagree about neon. The comments should point readers to the one authoritative list of level names, so the docs stay right as levels are added.

The header already declares vectorLevelNames(). It is documented as giving the name of every vector level of the kernels' one list, built or not, in order of preference. Yet two comments still spell the names out by hand. The top-of-file note on KQPHASEFIX2_VECTOR_LEVEL gives "scalar, avx2, avx512", while the chosenVectorLevelName comment gives "scalar", "avx2", "avx512" or "neon". The two lists disagree, because neon is missing from the first, and any level added later would quietly make both stale. The fix is to have both comments say "one of vectorLevelNames()" and drop the literals. That way the documentation follows the single list the code keeps. Copying neon into the first comment would only fix today's gap.

This touches only comments, so no behaviour changes. The rule that a level the processor lacks or an unknown name fails the first call stays as it is. It is probably worth checking that no README or test message repeats the old hard-coded list. A test could assert that chosenVectorLevelName() returns a member of vectorLevelNames().